The floor tool can measure only deletes that send each orphan's five key values to the engine. When the destination's CAB_RECEITAOFTALMOLOGICA has no index the delete can use, each such delete probably reads the whole table, so the floor grows with orphans times rows. It then says nothing useful about a one-pass run over an unindexed table. I want a floor for that layout: read the table once, find the orphans' rows, and delete them. It must leave exactly the rows the record-by-record delete leaves, and the bench must be able to set it against that run.

Today every floor goes through runFloor with a Shape. That covers the plain delete, the packed block, the returning variants and the typed EXECUTE BLOCK. All of them end in a DELETE whose WHERE names NUMRECEITA, CODCLIENTE, CODMEDICO, DATARECEITA and TRATAMENTO. With the primary key on NUMRECEITA, or an index on the five columns, the engine finds each orphan's rows cheaply. With no usable index, each statement probably scans the table. The bench's new layouts need a floor for that case that is as cheap as the engine allows, so the existing shapes are the wrong baseline.

I will add an onepass kind that takes ORIGEM and DESTINO. I considered a packed EXECUTE BLOCK, which still scans per key, and a join against a temporary table, which changes the destination, so I rejected both. I keep the matching in memory. The orphans come from floor_source::readOrphans, and each one's date is turned into an ISC_DATE with IUtil::encodeDate so it can be compared raw. Each key gets an FNV-1a hash, and the orphans are chained per hash. I build the chains by walking the orphans backwards, so that the first orphan in the run's order heads each chain.

Next, one cursor selects RDB$DB_KEY and the five columns for every row. A row with any of the five columns null is skipped, because the engine's equality never matches a null. For every other row I hash the same values and walk the chain. On a full comparison I record the orphan's index together with the row's eight-byte DB_KEY, and stop at the first orphan that matches. That mirrors the record-by-record run: when an orphan key appears twice, the first delete takes the rows and the later one finds nothing. Hash collisions are harmless because the chain walk compares the values exactly.

Text is the delicate part. The engine compares CHAR values padded, so both the hash and sameText drop trailing blanks before comparing bytes. I read the text columns as length-prefixed values out of the output message. I still need to check that this holds for the demo store's column types. The floor also assumes byte equality after trimming, which is probably true for the bench's character set but is worth checking against comparedColumnTypes.

Once the cursor is closed, a stable sort by orphan index puts the deletes in the orphans' order. Several rows matched to the same orphan keep their scan order. A single prepared DELETE ... WHERE RDB$DB_KEY = ? then runs once per match. It shares the scan's transaction, because DB_KEYs are only stable within it. Finally the transaction commits, and the function returns the number of matches, which is the number of rows deleted. I also need to add the usage line and a branch in main that requires argc of at least 4, plus the cstdint and unordered_map includes.

The check that matters is already in the bench. Every round confirms that the run and its floor leave the same rows, and count can confirm the totals. The cases the floor must get right are duplicate orphan keys, several destination rows for one key, texts that differ only by trailing blanks, and rows with a null key column. Against the no-index layout, these should leave exactly what the record-by-record delete leaves.